The simulated device can only mark a single page as bad, where it flips bit 0 of the page's first byte on the next few writes. We need to also simulate a page that stores wrong on every write, with the flip in the middle of the page. Several such pages must be able to sit next to a bad page on one device. This lets verified parallel updates be tested against a device whose read-back differs. The option is set by users as `corrupt=DEVICE@PAGE` in the simulation config.

Today SimFirmware keeps one bad page and a write count in m_badPage and m_badPageWrites. ProgramPage flips bit 0 of stored[0] while that count is above zero. A second page cannot be set without overwriting the first, and the flip position is fixed at byte 0. The new corrupt pages have to live alongside a bad page. Each needs its own byte and its own count. So I am replacing the pair of fields with a vector of StoredBitFlip records holding page, byte and writesLeft. ProgramPage applies every record whose page matches and whose count is still above zero.

AddBitFlip updates an existing entry for the same page and byte instead of appending a duplicate. Otherwise a repeated setup would flip the same bit twice and cancel itself out. SetBadPage becomes AddBitFlip at byte 0. SetCorruptPage uses kCorruptByte with the uint32 maximum as the count, which in practice means every write. The write still counts as accepted, so no fault is recorded.

The config parser, the backend and the header comment need matching changes. A test should program a bad page and two corrupt pages on one device over two rounds. It should check that the bad page flips only in round one, that the corrupt pages flip byte kCorruptByte both times, and that no fault is raised.